When a run is interrupted, the log line saying where the bundle was retained names only "retenidos/<name>", not the full path that the normal retention message gives. Both messages should read the same and include the run's root directory. Also, a bundle is never retained when the result code is 0, even if one still needs keeping.

RetenerSenal runs on the interruption path. After moving the bundle, it builds its log line by copying fixed pieces into a stack buffer. The buffer is sized 2 * NAME_MAX and holds only "Transaccion retenida en retenidos/" or "No se pudo retener en retenidos/" plus the destination name. Retener's message, by contrast, carries the root path, so the two disagree. A user reading the log after an abort cannot tell which root was meant. I keep the copy-by-hand approach and don't reuse Retener's std::string formatting, because this path probably runs from a signal handler and must not allocate. Instead I take g_corrida.raiz.c_str() directly and add a "/" only when the root doesn't already end in one. That avoids a double slash and still handles an empty root. The buffer grows to PATH_MAX. The existing n + 1 < sizeof linea bound still truncates cleanly if the pieces are too long.

In DisponerBundle, the early return on resultado == 0 drops a bundle whose phase says it still needs retaining. The kSinBundle check and the empty-destination check already cover the cases where nothing should happen, so I keep only those. A test should run the interrupted case and check that the log contains "Transaccion retenida en " + raiz + "/retenidos/".